In the main search's futility pruning and in quiescence delta pruning, the per-move check, king-threat and danger tests run on every move, even on moves the cheap score estimate would never prune. This wastes time at nodes close to the leaves. Pruning decisions and search results should stay the same, with less work done per move.

Today, in alphaBeta, when futilityOn is set, givesCheckFlag, threatensKing and isDangerousMove are called for every move before the margin tests on d, f1, f2 and alpha. In quiesce, promotion, check, threat and danger tests all come before the captured-piece-plus-delta comparison. Most moves at these nodes fail the cheap arithmetic test anyway, so the costly tests are wasted on them. The move tests have no side effects, so reordering the conjunction keeps its meaning. I compute the depth-one and depth-two conditions first, and only if one holds do I run the move tests. The bound I record is gain + f1 when the depth-one condition holds, otherwise gain + f2, which is the same value each branch stored before. d cannot be 1 and 2 at once, so the two conditions never both hold. I also put threatensKing last, since it is probably the most expensive.

The depth-two case still needs !extended and settings.useExtFutility. Tests should pin down identical node counts and best scores before and after on fixed positions. They should also check that a node whose every move is pruned still reports the estimate and not a mate.